The main window always opens centred at its default size, and it forgets the user's resizing, splitter positions and chosen sort order between runs. Users should find the window the way they left it when they start the app again, as desktop apps normally do.

Right now main builds CMainWindow, centres it on the available geometry of its screen, shows it, and on exit only calls shutdownTransfers and closes the log. Nothing about the layout persists. I'll put the persistence in a separate WindowLayoutMemory unit with restore and save, rather than growing CMainWindow. That keeps main small and lets a test call save and restore directly on two windows. restore returns whether it found anything to apply. Centring is kept only as the fallback for a first run or empty settings, so a saved position is never overwritten.

Saving happens after app.exec returns and before shutdownTransfers. It is skipped when options.screenshot is set, so a scripted screenshot run does not clobber the user's layout. The test should pin down the whole round trip. Resize the window, set the devicesSplitter sizes, and click a header twice for descending. After save, a fresh window that restores should match the size, the splitter sizes, sortColumn and !sortAscending. The sort state is probably checked only after a device is plugged.